The PipeWire screen-cast tests start their own daemon in almost every case. Each daemon launch adds to how long the suite takes, and several tests set up the same scene a second time. The "names the receiver" test repeats the screen-cast node that the "screen cast but no camera" test already builds. The "nothing to tell without PipeWire" check could sit next to the "goes away or hangs" check. The wish is for fewer, fuller tests that keep every behaviour covered but start fewer daemons.

Today there are four tests in this part of the fixture. WithoutPipeWireThereIsNothingToTell points the runtime folder at the empty temporary folder and expects no screen casts. SeesAPortalsScreenCastButNoCamera starts a daemon and creates a videotestsrc node described as an xdg-desktop-portal-wlr screen cast. NamesTheProgramThatReceivesTheScreenCast starts a second daemon, creates that same node again, connects a Firefox ScreenCastReceiver, links xdpw_stream:out_0 to it and expects "Firefox". APipeWireThatGoesAwayOrHangsTellsNothing starts its own daemon for the gnome-shell case. Two of these tests build the same starting state, and that duplication is the main cost.

I will fold the receiver test into the portal test and rename the result SeesAScreenCastNotACameraAndNamesItsReceiver. After it checks that the portal itself is reported, it goes straight on in the same daemon: it connects the receiver, links it, and expects the name to change to "Firefox". This also tests something new, that the answer moves from the portal's name to the receiver's name as the graph changes. I will also move the "missing PipeWire" check to the front of the go-away test and rename that test APipeWireThatIsMissingGoesAwayOrHangsTellsNothing. It starts with useRuntimeFolder(m_folder.path()) before any daemon exists and tags its expectation with "missing". One test now covers several conditions, so the "missing" check gets its own label to show which one broke.

One thing needs care. The daemon is built on the same m_folder path that the "missing" check just used. That check must run before the daemon starts, so the folder still holds no socket at that point. Both merged tests should still pin the same expectations as before.